The header comments for the mesh functions no longer describe what callers actually get. The loader is documented as returning only "the first mesh" of a .x file. It says nothing about the resulting FVF, the texture names after the material records, the material count, the effect instances, or which error comes back for a malformed file or one without triangles. The tangent comment is vague about skipped elements and wrapping, and normal computation is not described at all. Callers porting D3DX code need an accurate contract in the header so they can rely on it without reading the implementation.

Today the comment on D3DXLoadMeshFromXA says it loads the first mesh of a .x file and walks frames, merging their meshes in the frames' transforms. That is self-contradictory: if frame meshes are merged, the result is not just the first mesh. The comment also covers only D3DXERR_FILENOTFOUND, ppAdjacency and ppMaterials. A caller reading it cannot tell what vertex format to expect, whether texture names come back, what pNumMaterials and ppEffectInstances receive, or how a bad file is reported. I want the comment to state the contract as the loader is meant to honour it. I still need to check the loader source so every claim I write is true of it.

For the loader I plan to say that all meshes are merged into one mesh of FVF XYZ, with NORMAL and TEX1 added only when the file carries them, and that both 32- and 64-bit float files are read. The material buffer holds the D3DXMATERIAL records followed by their texture name strings, with a null name where the file has none, and pNumMaterials gets the count. ppEffectInstances, when given, receives null. That is honest: the buffer is not filled, and callers should not expect effect data. The error paths need to be distinct: D3DXERR_FILENOTFOUND for an unopenable file, D3DXERR_INVALIDDATA for malformed content, and D3DXERR_LOADEDMESHHASNODATA for a well-formed file with no triangles. The edge case worth stating is that more than 65535 vertices make the mesh 32-bit regardless of Options, since 16-bit indices cannot address them. A caller passing no D3DXMESH_32BIT would otherwise be surprised by a 32-bit index buffer.

On the options block I add one sentence: on a device without system-memory buffers, SYSTEMMEM requests become managed. That is a silent substitution a caller should know about when they inspect buffer pools.

For D3DXComputeTangent, the current text says only that a binormal index of D3DX_DEFAULT means none. I want to say that either index set to D3DX_DEFAULT skips that element, and that results are orthonormal to the normal. Wrap 1 needs a concrete meaning: an edge whose texture coordinate changes by more than half the texture is taken the short way round. D3DXComputeNormals has no comment at all. I describe the angle weighting per vertex and that, with an adjacency, vertices shared by neighbouring faces get one normal. Each of these claims needs checking against the implementation before I commit to the wording, and probably against the tangent code's handling of a D3DX_DEFAULT tangent index in particular.

Since this is documentation, the tests that matter are the ones that pin the documented behaviour. Loading a file with more than 65535 vertices without the 32-bit flag should yield a 32-bit mesh. An empty but valid file should return D3DXERR_LOADEDMESHHASNODATA and a truncated one D3DXERR_INVALIDDATA. The material buffer should carry a null texture name for untextured materials, and ppEffectInstances should come back null. Tangents with D3DX_DEFAULT indices should leave the corresponding elements untouched.